While ZsyncMain runs, SIGPIPE is ignored process-wide, and on return the caller's old disposition is restored unconditionally. A host thread that sets its own SIGPIPE action during the run loses it. Programs started during the run also inherit "ignored". The library should leave such a host change in place, and the header comment should say so.

Right now the pipeSignalIgnored guard installs SIG_IGN for SIGPIPE and, in its destructor, restores whatever sigaction it saved, if the install succeeded. That restore overwrites any action another host thread set in the meantime. Because SIG_IGN is also the most likely thing a host would set, I can't check whether the current action is still mine. So I'll install a do-nothing handler of the library's own instead. Its address marks the action as ours. At teardown I read the current action and restore the caller's only if it is still that handler without SA_SIGINFO. I'll add SA_RESTART so interrupted calls resume where the system allows. A caught signal also resets to default across exec, so child programs no longer inherit "ignored".

There is no compare-and-swap for sigaction, so a change made exactly between the check and the restore is still lost. I'll document that. The header comment needs rewording. A test should run a threaded host through six entry/during-run combinations, with the change timed during the run, and check the final action and the effect of a later write to a closed pipe.